The test sources no longer match the project's formatting style, and a format check would flag them. In the Australia Post 4-state test, the header under test is not the first include. One expectation line runs past the column limit. The trailing comments on the bar-geometry expectations are not aligned. The same problems show up in other test files. The fix is a formatting-only pass: no behaviour or assertions change, so that the style check passes and later real changes produce clean diffs.

In the Australia Post test the includes are currently ordered gtest first, then `barcode/australia_post.h` grouped with the other barcode and surface headers. The style we follow treats the file's own header as the main include. It goes first, on its own, followed by a blank line before the system and library group. So `barcode/australia_post.h` moves to the top. `barcode/other_symbol_reader.h` and `surface/recording_surface.h` stay where they are, below gtest. The same reordering applies to the four_state, postnet_planet, records and object_list tests. In one render test the records header simply sorts in with the others, probably because that file has no matching main header.

The `TheFourFormats` loop has an EXPECT_EQ comparing `bars` against the concatenated expected string, with `<< c.symbology` on the same line. That line exceeds the column limit, so the streamed message wraps onto a continuation line. In `BarGeometry` the trailing comments (ascender, tracker, FCC "0") sit at uneven columns. They need re-padding so all three line up. The expected vectors themselves stay exactly as they are.

This work is whitespace and ordering only. Include order matters for compilation only if a header depends on something a prior include happened to pull in. Putting `australia_post.h` first actually checks that it is self-contained. If it fails to compile alone, the header needs its own includes fixed rather than a reordering back. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.